Full paths for folders whose names are not valid UTF-8 should encode back to the folder's exact on-disk bytes, as file paths already do. Folder names should also be stored as compactly as file names, since large scans hold many folders.

Today every TDirNode carries its own QString Name field. This view reads it directly in NodeText and when it builds rows in PopulateFilesOfSelectedFolder. I plan to keep a sub-folder's name in its parent's buffer, next to the leaf entries. That way a folder's name probably goes through the same byte-preserving encoding as a file's, and FullPath can rebuild the on-disk bytes. A root has no parent, so it keeps its own name. A synthetic root such as "(All Drives)" gets its name set by hand.

Because the name no longer sits in a plain field, it becomes an accessor. The call sites here, and the ones in the other views, the listing helper and the tests, all move to Name(). Some edge cases need care. The root "/" stays "/", and an empty path gives "". A name with an embedded NUL cannot be stored 0-terminated, so it should be rejected. Renaming a folder that is already attached should throw. Tests should check that names survive while the parent's buffer grows with interleaved leaves. They should also check that a non-UTF-8 folder and a file inside it both encode back to their exact bytes.